Today the PPM file reader lives inside the engine block. It prints its own messages, and when a file cannot be opened it ends the process. Nothing else can use it, for example a tool that wants to check a texture file first, without output appearing or the program quitting. The reader should report what happened and leave the reporting and the decision to its caller. The program's current behaviour should stay the same.

Right now EngineBlock::readPpm does everything. openRegular calls reportMissing, which prints "fichier … introuvable" and calls std::exit(EXIT_FAILURE) when stat or open fails. refuse prints through reportInvalidPpm and returns null. The result is a raw buffer with width and height in out-parameters. So the reader is tied to EngineBlock and to the program's policy. I'll add a standalone readPpmFile to the reader header. It returns a PpmFile holding a status (read, missing, invalid, noMemory), the dimensions, pixels in a unique_ptr<unsigned char[]> and the French reason when the file is invalid. openRegular then fills a refusal instead of printing or exiting, and failed and refuse build results. kPpmMaxHeaderBytes becomes a private constant in the implementation file, and the engine_block include goes away there.

Putting a flag on the old function would keep the coupling, so I'm not doing that. EngineBlock::readPpm moves next to buildTexture as a thin wrapper that maps each status to today's behaviour. Missing prints and exits. Invalid calls reportInvalidPpm. noMemory prints the allocation message. Read releases the pixels to the caller. Edge cases: openRegular still refuses non-regular files before opening and re-checks with fstat after open. The fd is closed when fdopen fails. A test should read a missing file, a zero-width file and a valid one. It should check that stdout stays empty, that each status is right, that the error equals kWidth and that the pixels come back in file order.